When I press the add button a second time on FixureClockForm, the summary counts rows that an earlier press already posted, because they still show "成功". The message says more rows were added than this press actually posted. It should count only the rows handled by this press.

Right now Command1_Click walks the checked rows and posts each one. A refused row is marked Failed. A posted row is marked Posted, unticked, and made uncheckable. After that, a second loop over every top-level item counts how many rows show Posted or Failed in StatusColumn. Rows posted by an earlier press keep their Posted text even though this press skipped them, because they were unticked. So the summary inflates the "新增成功" number. It also recounts old failures that this press never set, and it is unclear whether those are ever cleared.

I'll count at the point where the status is set: increment ok next to setStatus(row, Posted) and bad next to setStatus(row, Failed), and drop the separate recount loop. I'm not clearing old statuses before posting, because the earlier results are still useful to see on screen. I'll also add a comment explaining why the count is local to this press. A test should post some rows, tick and post more, and check that the message reports only the second batch. It should also cover a mix of refused and posted rows within one press.